A blind player using a screen reader cannot follow the game as it happens. When a computer player puts down a card, the reader only learns it through the status line. The player's own drops are not confirmed. A new deal does not announce its auction, and the keyboard may not land on the hand. There is also no key to hear the last announcement again, the scores, or the piles. The goal is for the table to be told aloud as a sighted player would see it, with a few keys to re-read it. Replayed deals should stay silent.

Today FlyCard calls Accessibility->ComputerPlayed for every computer card. That happens before it checks replaying_, so a deal played again in silence is recorded the same way as a live one. That call only feeds the status text. I want to split the two cases. When replaying, FlyCard records the card through ComputerPlayed for the status and returns as it does now. During live play it calls a new ComputerMoved that also tells the move, then refreshes and animates as before. CardDropped will report the human's drop to Accessibility->HumanDropped. It passes the pile, the card from B.HandTag[slot], and whether S.Hands[1][slot] is now zero, which presumably means the card left the hand.

In NewGame I bracket kebda::NewGame with DealStarting and DealStarted. Otherwise the card changes made while dealing would come out as news, and the auction that follows would be buried. After Refresh I give focus to Keyboard->Hand(), so the keys play the new deal straight away. The KeyDown handler now lets Accessibility->OnKey handle R, A and S, but only when Keyboard->OnKey has not already used the key. The short-circuit in that condition keeps card play ahead of the reading keys.

Elsewhere, TableAccessibility needs the new interface and the notice ring. The card and seat naming probably moves into a shared names header. The tests should walk the whole accessibility tree, since the notices sit under the status line rather than directly under the window. Tests should pin down that a replayed deal produces no announcements and that dealing adds none of its own. They should also check that a computer move and a human drop each produce one announcement, and that R, A and S are consumed only when card play does not take the key.